A fast path is meant to decline by returning nothing, with no work done and no Python exception pending. Today nothing checks this. A fast path that fails partway and then declines leaves a stale error behind, and the generic path then runs on top of it. That is hard to trace back to its cause. Debug builds should catch this at the point of the decline. The helpers that save, restore and chain exceptions also sit in the compatibility header, which is meant to hold only differences between CPython versions. They should live with the other native helpers.

Right now `native::decline` is just a `constexpr` alias for `std::nullopt`. A fast path returns it, and the caller falls through to the generic path. Rule 3 in the header comment says a decline has nothing done and no exception set. A constant cannot enforce that, though. If a fast path calls something that fails, forgets to clear the error and then returns `decline`, the generic path starts with an exception already pending. The symptom might be a `SystemError` about a result returned with an error set, or a wrong answer much later. Nothing would point back at the fast path that caused it.

So I want the decline to be a call, `native::declined()`, which asserts `!PyErr_Occurred()` with `NATIVE_ASSERT` and then returns `std::nullopt`. Marking it `[[gnu::always_inline]]` keeps it as cheap as the constant on hot paths, provided `NATIVE_ASSERT` drops out of release builds, which I believe it does. I considered checking instead where a `native::Fast` is consumed, just before the generic path runs. That check would fire in the dispatcher, not in the fast path that misbehaved. Checking at the return names the culprit. Every `return native::decline` has to become `return native::declined()`, for example in `read_from_window` where the window walk fails or the requested range falls outside the window. I need to grep the whole project for any remaining uses, because with the constant gone they will no longer compile. The rule 3 comment should name the new form.

The second part is about where things live. The compatibility header is being narrowed to CPython version differences only. The exception helpers are not version differences. They are the package's own conveniences over `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. So `PendingError`, `raise_from_current` and `raise_key_error` move into `native`, and callers such as `poll_for_read` switch from `compat::PendingError` to `native::PendingError`. While I'm in the header comment I'll rewrap rule 4 and change its list of guards to critical sections and atomics. Whether anything still uses `compat::Mutex` is something I should check rather than assume.

The moved code has a few edge cases to keep exact. `PendingError::chain_under_current` with nothing saved does nothing. If no new exception is set, it simply restores the saved one. If the new exception is the very object that was saved, it must not be made its own `__context__`. That would be a cycle, so that case is skipped. `PyException_SetContext` steals its argument, so `exception_` is nulled right after the call to avoid a double decref in the destructor. `raise_from_current` with no current exception just raises the plain error. Otherwise it sets both `__cause__` and `__context__`, taking new references for each. `raise_key_error` wraps the key in a one-element tuple so that a tuple key is not unpacked as the exception's arguments. If `PyTuple_Pack` fails, its `MemoryError` is left standing.

The destructor's `Py_XDECREF` means a `PendingError` that is neither restored nor chained silently drops its exception. That is the intended behaviour for callers that handle the error themselves. Copying is deleted, so two owners can never share one reference.

Tests should cover a few things. A failing `read` on the substream should produce the BlockingIOError handling in `poll_for_read` with the original error chained as `__context__`. A tuple key should raise `KeyError` whose `args` is a one-element tuple holding the key itself. An error raised with `raise_from_current` should carry the earlier exception as both `__cause__` and `__context__`. The fast paths that decline, such as `read_from_window` when a read runs past the window, should still give the generic path's result. Under a debug build the suite should run clean, which is what proves the existing declines are error-free.